The simulated instrument's impedance path only models the balanced socket at one fixed output level. Set-ups the real program uses, such as the BC board's coaxial socket (connection type 8), the 600 Ohm generator, the output stage switched 30 dB down or 14 dB up, and the BC board's 20 dB attenuator, all produce the wrong level, delay or phase. Loads in series with a capacitance cannot be modelled either. The simulator needs to reproduce each of these set-ups closely enough that the impedance readings and calibrations can be checked end to end across a table of configurations, not just the single balanced 135 Ohm case.

Today the simulator builds the impedance path from just three things: the sample rate, the range code and the generator code. It takes one delay per sample rate from Delays. Its level factor, codesPerLevelWord, is built from a fixed DAC codes per volt of 7672, a fixed output-path gain of 3.02, the balanced ADC's 14968 codes per volt and a 0.15 dB reading offset. PhaseDegrees returns the balanced path's range curve only. So everything is hard-wired to connection mode 3 at one output setting.

The coaxial socket differs in almost every one of these numbers. It has its own delays, but only from 320 kHz up. It has its own ADC scale (15175), its own DAC scale on the BC board (14748), and its own reading gain (0.18 dB against 0.113 dB on the balanced socket). The output stages also change the level by -30, +14 or -20 dB, and each turns the phase by an amount that grows with frequency like a delay. The 600 Ohm balanced output delivers 1.0186 times less. A single constant cannot carry all of this, so the factory needs the whole set-up.

I'll replace the loose arguments with a setup struct. It holds the sample rate, connection mode, generator code, range code, output range word and BC relay register, with defaults that match the old balanced case. From it I work out two things: whether the meter is coaxial (modes 7, 8, 9) and whether the generator is the BC board's (modes 6, 8, 9).

The Delays table gets a coaxial column. Rows below 320 kHz hold 0 there, and the lookup falls back to the balanced value whenever the coaxial one is 0.

I considered folding the stage phases into the range phase table, but they don't depend on the range, and they scale linearly with frequency. So I keep them apart: stageDegrees is stated at Fs / 3.2 and scaled by kHz / (share × Fs). PhaseDegrees adds it even when rangeIndex is -1. That matters because the coaxial path sets rangeIndex to -1, having no known bow curve, but it still needs the stage lead.

The BC attenuator is in while bit 1 of the relay register is clear. A register of -1 means the program hasn't written it yet, and I treat that as attenuator in. The level factor becomes codesPerCode: √2 / dacCodesPerVolt × adcCodesPerVolt × 10^((stage dB + reading gain − attenuation)/20). The old 3.02 output-path gain disappears, because the caller now passes generator amplitude codes rather than level words. The caller side therefore has to change too.

The DSP application now builds the path from the command state and the selective program's output range. A new helper, SimMultitoneThroughPath, applies the ratio, phase and delay to each tone, so callers stop doing that arithmetic themselves. SameRate moves above its first use so SourceOhms can share it.

For the line, I add a series flag with Open() and Impedance(). Open means infinite ohms with either a series connection or no capacitance. Note that a series load with infinite ohms counts as open even when it has a capacitance. The series impedance is R − j/(ωC), or just R when there is no capacitance. The parallel case keeps the old 1/(1/R + jωC) form, including 0 ohms as a short. SimImpedanceRatio then uses these instead of its inline branch logic.

Tests should run the end-to-end impedance scenario over a table of set-ups: both sockets, 75/135/600 Ohm, −30 and +6 dBm to exercise both stages, type 8 at −30 dBm for the attenuator, and both Fs 2560 and 5120 with ranges 0 to 2. Each load's readings should be held to the numpy model. A series-RC load would pin down the new line form.